The payment evolution panel prints and exports straight from its on-screen item model. So the printed listing and the CSV/XLSX files carry only the model's display strings, and a day or week label reaches the spreadsheet as text, not as a date. I want the view, the printout and the exported files to render one shared table of the evolution: a label column, one column per method, a bold total line, and real dates where a bucket is a day. When the server connection drops while computing, the user should get a readable message rather than a raw database error.

Today `showEvolution` calls `PaymentEvolution::read` directly, and any `DatabaseError` escapes as-is. `print` hands `*m_model` to `EvolutionListing::print` and to `GridExport::writeXlsx`/`writeCsv`, which read the model's strings. The export lambda captures `this` to reach the model. The evolution data already lives on the model (`m_model->evolution()`), so I can build the output table from the data rather than from Qt display roles.

My plan is to have `PaymentEvolution` produce a `ReportTable`. Its first column holds the bucket label, as a `Value` date for day and week buckets and as text for months. Method columns use "(sem forma)" for the empty method, then comes "Total", with the last row marked bold. I build that table once in `print`, before the job runs, and both lambdas capture it by reference. That avoids re-walking the model, and the listing stops depending on `QAbstractItemModel`. `EvolutionListing::print` then takes a `ReportTable` and reads `columns[c].title` and `text(row, column)`. The GridExport overloads that take a table, without the extra empty argument, still need a look.

For the connection, I add a `compute` that turns a lost connection into a `Refusal` and rethrows other server errors. Since `showEvolution` has no refusal path yet, I throw a `std::runtime_error` built from the refusal's text and detail, as other lost connections are reported. That needs `<stdexcept>`. With no buckets, the table should stay empty apart from its columns.

A test should pin down the column titles, a row's texts, that the first cell holds a date value, the total row's amounts, and `boldRows` being exactly the last index.